Today the framework decides which Edit menu items act on the focused text field from a fixed list of item names. It should not infer this from names. Each menu bar should declare which of its items perform undo, cut, copy, paste, delete and select all. Our application menu bar then needs to declare its own Edit items that way, so they keep working.

The framework currently keeps a table, kEditActions, keyed by item names such as "EditUndo" and "EditPaste". EditActionNamed looks an item up in that table, both to enable the item by the field's state and to run the edit. As a result, any menu bar that happens to use those names gets field editing, whether it wants it or not. The framework is moving to a per-bar declaration: MenuBar gains FieldEditItem and FieldEditOf, and the lookups go through the window's bar. Once that lands, the MenuBar1 items would silently lose their edit behaviour unless I declare them.

Inside Untitled1, after the Edit items are appended, I will map each item to its edit: EditUndo, EditCut, EditCopy, EditPaste, EditClear to Delete, and EditSelectAll. That keeps the declaration next to the table the items come from. A test should check that FieldEditOf returns the expected edit for each of those six, and returns nothing for the File items and for the EditMenu itself.